A path that does not exist yet, such as a wildcard pattern, is refused when a link on its way leads outside the allowed folders, even though whatever it later matches is checked anyway. Such paths should be judged by their text against the allowed folders.

The declaration of is_under_environment_root describes two rules. An existing path is judged by its canonical form against the canonical allowed folders. A missing path must pass two checks: it must lie in an allowed folder as written, and it must still lie there once its existing part is canonicalized. That second check refuses a wildcard pattern whose existing prefix goes through a link pointing outside, even when that link is not really what matters. Everything a pattern matches, and every item a walk reaches, is probably judged again by its own canonical path. I plan to keep only the text comparison for missing paths and rely on that later check.

The existing-path rule stays as it is, so a real path through an outside link is still refused. I need to rewrite the header comment so it states the new contract. The implementation elsewhere also needs a look so that the missing-path branch no longer canonicalizes a partial prefix. Tests should pin down three cases. A pattern under an allowed folder written through an outside link is accepted. Matches it yields outside the roots are refused by canonical_inside_roots. An existing path through such a link is still refused.